The reader maintenance window still works on the raw record layout: every field is a fixed-width string, and the window pads IDs to five characters, slices columns with substr, trims trailing blanks and zero-fills status and story numbers itself. The sending run and the import rules do the same thing in their own way, so the same column widths and padding rules are written out in several places. I want the window to deal with a reader as typed values: numbers for ID, status and next story, and date-time stamps for the three dates. Look-up, save, delete, browse, the duplicate-address check and next-ID proposal must behave exactly as they do today.

Right now the window builds and reads a ReaderRow, which is nothing but strings in the file's fixed widths, and talks to ReaderBook. showReader cuts each column with substr(0, 5), substr(0, 2) and so on, and trims the blanks. saveReader zero-fills the ID and next story to 5 and the status to 2. lookUp, deleteReader and browse pad the typed ID to five characters because the key is a string. checkAddress passes the zero-filled ID and shows back the holder's ID string. The widths 5, 2, 60 and 50 are literals in this file, and the sending code and import rules repeat them.

The cause is that the row type carries the storage layout into every caller. The other files in this work are moving to a typed Reader, with int id and nextStory, a SendStatus, and DateStamp values for registered, firstSent and lastSent, all read and written through a ReaderStore. The send run now reads reader.reader.nextStory and the import builds a Reader with DateStamp and SendStatus::sendable. So this window should go the same way. I'll use ReaderStore's find, save, remove, after, before, maxId and addressHolder, and keep the width constants the window still needs in ColumnWidth. I won't keep a thin adapter that turns Reader back into ReaderRow here, because that would leave the padding logic in place and tie it to a type that is going away.

In showReader, the ID and next story get formatted by idText and zero-suppressed as before. The status is rebuilt as a zero-filled string of width ColumnWidth::kStatus and then suppressed, so a status like 1 shows as it did. The names, address and notes go in as they are, since the store should now return them already trimmed. I need to confirm that it does, or trailing blanks will appear in the fields. Dates and times come from dateText and timeText. For an unsent reader they should give the same "00000000" and "000000" the form showed before, and that needs checking in DateStamp.

Saving goes the other way. DateStamp::fromText rebuilds each stamp from the date and time edits, the status comes from toIntOr on the trimmed status text, and the ID and next story go through toIntOr. The edits are still zero-filled on screen first so the form looks the same after a save. save takes a pointer to WriteKind so the existing insert/update message logic keeps working.

Browsing is the tricky part. An empty ID used to become "     " or "zzzzz" as the sentinel below or above every key. Now an empty ID becomes an empty optional passed to after or before, and the store has to treat that as "from the start" or "from the end". The edit still shows the old blank or "zzzzz" text, so the screen looks the same. In checkAddress, an empty or non-numeric ID maps to 0 through toIntOr. That should match nobody, so the duplicate check still sees every other reader. proposeNextId keeps the 99999 ceiling.

Tests should cover a round-trip: save a reader through the window's path and read it back, with identical field texts, including zero dates. Browse from an empty ID should reach the first and the last reader. The duplicate check should refuse another reader's address in a different letter case and should name that reader's ID in the message with five-digit formatting. The next ID should be the maximum plus one.